When one host floods a listening mailbox, the main thread serves every waiting datagram in a single turn, so the event loop stalls until the flood is handled. The per-sender bounds are also small enough that a legitimate copy's burst of notifications can be dropped. Serving should give the event loop its turn between batches, a real burst should fit, and a request from another host must still get through. The hand-written loopback sender used to test this should be usable by any bus test, not just one file.

Today `LoopbackHost` is a class local to the listening tests. It binds a UDP socket to 127.0.0.N, builds a `TNotifyPacket`, wraps it by hand with `platform::WrapMailSlotDatagram`, and sends it to `platform::MailSlotPort(mailbox)` on loopback, the way a hostile program would. The flood test depends on `TFairInbox` dropping part of the flood: `PerSender` is 1024. The test waits for `DroppedDatagrams()` to go above zero, then expects the real request to sit within the first three positions. `ServeInbox` drains the whole inbox before it clears `Serving`, so one flood ties up the main thread for all of it.

I want `ServeInbox` to queue itself again through the event loop whenever the inbox is still not empty, instead of looping to the end. After it clears `Serving` it must check the inbox once more. Otherwise a datagram that arrives in that window waits for the listener's next wake-up. I am raising `PerSender` to 16384 and `SenderBytes` to 8 MB so that real bursts fit. The 3000-datagram flood is then no longer dropped, so the test stops asserting on drops and just sleeps while the listener takes the flood in.

For this header, I move `LoopbackHost` into the shared test support, inside `ipc::testing`, next to `Recorder`. Other tests can then flood or impersonate hosts without copying it. The header now needs the socket headers and `platform/MailSlotEnvelope.h`, and the test file can drop those includes and use `testing::LoopbackHost`. Binding to 127.0.0.2 and 127.0.0.3 depends on the platform routing the whole loopback range, so callers still assert `Bound()`. The destructor closes the socket even when creation failed, which probably needs a look. The test should still pin down that the "real" request from the second host is seen despite the flood. I still have to settle what position bound holds under the new serving.